A shot whose position has gone bad, with a NaN coordinate or one billions of units out, must never register as a hit on the cube. Today the whole-unit edge test turns such floats into integers, which is undefined and halts sanitizer builds. Such shots should simply count as misses.

The cube hit test compares positions in whole units on every axis, as the existing edge test shows. Turning a float into an int is undefined when the value is NaN or outside the int range. The float-cast-overflow sanitizer stops on it, and a plain build may return any value. That could put a lost shell inside the box. The tank crush check has the same weakness. The shared crush-box helper in util is getting NaN and huge-distance handling so that both callers read such values as far away. Probably the shot collision goes through that helper, but I still need to confirm that, rather than add a separate guard here.

For this file, I want a test that pins the shot path end to end. It builds a shot whose x is NaN and whose y is -3e9f, and it expects checkShotCollision to return 0. I put it before the existing targetSize assertion. That assertion expects 100 - 6*7.5, so if the lost shot were wrongly counted as a hit, it would shrink the cube again and show the error there too. Using NaN in one axis and a huge negative in another covers both failure kinds in one shot. The test needs <cmath> for std::nanf.